The head-load run only writes each load's distribution along the pile (depth, load and movement per increment) to the plot file. An in-memory caller can't get those values back. They should be kept per load when asked for, and plotting should be skipped when there is no plot output.

Right now RunHeadLoads solves each load, stores the HeadLoadResult, reports the row, and calls PlotLoadResult every time, whether or not the plot writer is active. The per-increment values only exist inside that plot routine. So a caller running the analysis in memory has nothing to read, and it also pays for formatting plot lines that go nowhere. The tip-movement run has the same problem. I want both runs to collect distributions the same way. I'll build them from a helper that reads the same values the plot line prints: setup.midDepth plus sol.avgLoad and sol.avgMove, corrected for mirroring. I prefer that to having the plot routine fill a side buffer, because that would tie the plot writer to the kept values.

For the loop itself: clear s.loadDistributions at the start next to loadResults, so that a second run does not append to stale data. Push one distribution per load, and only when s.keepDistributions is set, so ordinary file runs cost nothing extra. Guard PlotLoadResult with plot.active(). The Store and RunOptions have to carry the flag, and that probably still needs a look. A test should check that with keepDistributions set there is one distribution per load, each of length setup.ninc, in load order. The values should match the plot file's distribution lines, mirrored sign included. With the flag off, the list should stay empty.